The pupil fixture's helpers (start, chooseLevel, bringTo, readQuestion, moveTo, play, playSeries and the rest) report failure through Qt Test's check macros and return nothing. Meanwhile dragThenStep and the accessibility test's steps hand back a QString of what went wrong. Two styles live side by side. A failed check inside a helper or a series callback only leaves that one function, so every caller has to remember to look. Some failures say nothing beyond the bare condition. I want every helper to hand its failure, with a readable reason, back to its caller in one uniform way.

Today Pupil's methods are void. They check with QVERIFY, QVERIFY2 and QCOMPARE, and they chain through STEP, which probably asks Qt Test whether the call just made has failed and returns if so. A QVERIFY inside a helper only returns from that helper, so the whole chain depends on each caller wrapping each call. The worst case is playSeries. It builds a SeriesPlayer from two lambdas, one that plays and one hook that compares the current question. A QCOMPARE inside a lambda leaves only the lambda, and STEP inside it is the only thing that keeps the series from going on. At the same time, dragThenStep and TestAccessibility's chooseLevel, startSeries, movePointTo and press return a QString, where empty means fine. So the project has two vocabularies for the same idea.

The Hands helpers and the accessibility steps are moving to an Outcome type with ENSURE, ENSURE_DONE and ENSURE_EQUAL, and FAILED for a custom message. Pupil should match. Every method that can fail returns Outcome, and the header declarations change with it. A check becomes ENSURE with its reason, a nested call becomes ENSURE_DONE, a comparison becomes ENSURE_EQUAL, and each success path ends with return {}. I could keep STEP and the QTest macros and only convert the string-returning functions. But then the lambda problem stays, and Pupil can't be used from code that isn't a running test slot. Returning the failure as a value works wherever the helper is called.

Several bare QVERIFYs carried no message. The conversion is the moment to give each one a sentence a reader can act on. Examples are "no slider once level %1 was chosen and the series started", "the fraction reads %1/%2", and "the fraction lies at %1, past the slider's end %2". In checkLevelChoiceIsBack the messages were just object names. Now they should say "is not shown", "is shown" or "is checked". ENSURE_EQUAL on focusWidget() against a TrackBar* or the ok button needs both sides to be QWidget*, so I cast explicitly. dragThenStep's old if-and-return collapses into a single ENSURE. It loses [[nodiscard]] in the header, probably because Outcome itself carries that; this needs checking.

For playSeries I fold the two callbacks into one that takes the question number and the answer. It compares the current question, runs beforeQuestion through ENSURE_DONE when one is given, then plays, and returns an Outcome. That means SeriesPlayer's constructor and its play must accept and propagate Outcome-returning callbacks, and its Hook type probably returns Outcome too. I need to look at SeriesPlayer and every other caller that built it with two lambdas.

A few paths need care. In bringTo, the welcome screen and the early exits for levelChosen, levelChoiceAgain and answering must return {} rather than fall through. The recording()-guarded message comparisons stay conditional. In moveTo, the accessible value check still applies only when a value interface exists. In play, the 'I' branch turns into 'R' and continues, and the 'W' branch returns after acknowledging. The Hands file no longer includes step.h. Once nothing uses STEP, that header can probably go, but the other users need a look first. Every test slot that calls Pupil now has to check the returned Outcome, likely by turning it into a QVERIFY2 with why().

Tests should pin down the propagation. When a deep step fails, for example a readQuestion partway through a series, the test must stop there and the log must show that step's reason, not a later unrelated failure. A wrong, imprecise and right series run with each hand should still pass. A deliberately broken expectation should surface its message through playSeries and bringTo unchanged.